Deleting a large selection of rows from the file list is slow, because every selected row is removed on its own. Each removal shifts the rows below it and rechecks which of them are free, so the same work repeats once per row. Sorting the grid by file name has its own problem: the rows move, but the grid is not told where each one went, so the selection and current cell do not follow their rows. I want a multi-row delete that does the work once, and a sort that keeps the selection and current cell on the rows the user chose.

Today FileList::RemoveRow takes out one data row and then calls ReindexFreeRows from that row to the end. Calling it once per selected row, bottom up, repeats that shifting and reindexing for every row removed. I'll add a call that takes an ascending list of data rows, each listed once and in the range from 1 to RowCount() - 1. It compacts the rows in one pass. Each kept row is swapped up over the removed rows above it, each removed row releases its names, and the tail is erased. Then freeRows_ drops one entry per removed row, and one ReindexFreeRows runs from the first removed row to the end. The undo step still gets one NoteRowRemoved per row. I send these from the bottom up so each row number still means what it meant before.

There are two edge cases. An empty list returns at once. If the count reaches every data row, I fall back to calling RemoveRow from the bottom up, because that path already empties the first data row and keeps it, and I don't want to copy that rule. Tests should cover one row, rows spread apart, a run, both ends, every row and no rows. They should also check that free rows are still found afterwards through AddFile.

For sorting, SortRows already works out the permutation `order`, so the simplest fix is to return it through an optional out-parameter. That way callers don't have to compare names to work out where rows went. After the sort, data row i + 1 holds what was row order[i] + 1. The model can invert this map and remap its persistent indexes between the layoutAboutToBeChanged and layoutChanged signals. A test should pin down the mapping, for example that "c", "a", "b" sorted ascending gives 2, 3, 1.